The category detail screen reads a category's posts and then acts on the result right away: it decides whether to ask the server for posts, and it redraws after a download. Post loading is now asynchronous, so these decisions run before any posts have arrived. The result is needless downloads and screens drawn from stale or empty lists. The screen should act only once loading has finished.

Right now the constructor's deferred lambda calls vmPost_->loadPosts(idBackend) and then checks postList.isEmpty() to decide whether to call download(). The finish handler in download() also clears isLoadingApi, reloads posts, redraws and shows any API error. loadPosts now returns a future of NotifyBack, and the category tree test already awaits it. Checking postList straight after the call therefore reads the list before the query has filled it. The emptiness check would nearly always be true, and a server category would be downloaded every time. The redraw after a download would also show the old list. So I chain the follow-up work with .then(this, …) on the returned future instead of blocking. Using `this` as the context keeps the callback on the GUI thread and drops it if the widget goes away.

Inside the callbacks I check vmPost_ again, and vmApi_ as well, because those pointers can be cleared while the read is still pending. I also check vmPost_ at the top of finish. I keep the existing condition: a non-null, nonzero id_backend with an empty list triggers one download. isLoadingApi now stays true until the reload completes, so the busy state covers the reload too. The onFailed path is left as it is. A test should await loadPosts and confirm that postList is populated only once the future has resolved.